Some notes that carry a recognised slide still play with no pitch movement. When a note's slide effect is of a known kind but its stored slide value ends up zero, the note is treated as needing no pitch-wheel shaping, so the glide is silently dropped. Any note with a known slide should get its pitch shaping, just as bends, vibrato and tremolo-bar beats already do.

WheelOf builds a NoteWheel from the note effects, the extras and the beat. At the end it decides shape.needed by looking back at the finished shape: a non-null bend, a non-zero slide, non-zero vibrato, or a beat bar. The slide test is the weak point. The slide branch runs only when kEffectSlide is set and IsKnownSlide accepts the value, but the final check asks whether shape.slide is non-zero. If IsKnownSlide accepts a zero code, or the version 5 slide-in handling inside that branch leaves shape.slide at zero (that part still needs a look), a real slide is judged not needed and the caller probably skips the wheel for that note.

Rather than adding another special case to the final expression, I plan to set a needed flag at the moment each part is recognised. It starts true for a beat bar or beat vibrato, becomes true for a bend only when the bend pointer is non-null, becomes true unconditionally once a known slide is taken, and becomes true when the effect vibrato supplies kVibratoCents. For bends, vibrato and the bar this gives the same answer as today, so only slides change. A test should give a note a known slide whose value is zero, and also the version 5 slide-in case, and check that needed is true. It should also check that an unknown slide with nothing else set still leaves needed false.